When a dataset on a connection still has an open cursor and the same connection starts a transaction, executes a statement or calls a stored procedure, the open cursor keeps an old snapshot. On the embedded engine it can also block that connection's writes after another connection has written. Running a statement on a connection should no longer be disturbed by a half-read dataset on it.

Today startTransaction, execPrepared and callProcedure go straight to the backend: beginTransaction, the prepared run, or backend().callProcedure. They ignore any dataset that still holds an open cursor on the same connection. That cursor keeps its snapshot, and on the embedded engine it can stop this connection's writes once another connection has written. The connection cannot reach its datasets directly, and each dataset already reacts to beforeDisconnect by closing. So I give the connection a matching signal, beforeStatement, and emit it before the backend call in each of the three entry points. Datasets that have an m_cursor answer by calling fetchAll. They keep their rows instead of losing them.

In startTransaction I emit after the check for an already active transaction, so a refused call does nothing. In execPrepared I emit after the empty-batch check, for the same reason. A dataset could itself run a statement while it handles the signal, so fetchAll needs a look for re-entrancy. A test should open a dataset and leave it partly fetched, then run a statement on the same connection. It should check that every row is still readable and that a write is not blocked after another connection wrote.